The events file written with --events should say when each thing happened in simulated time, and the times it records should be the same ones the simulation script sees through Engine.clock. At present nothing checks this, so recorded execution intervals could drift from the simulated clock without anyone noticing, for example by using the wrong reference point or losing precision. Someone reading the events file to build a timeline must be able to trust that an execution's start and end match the moments the actors observed. A test run through the template should pin this down exactly.

The test suite already drives the run tool as a separate process through RunProcess. It runs examples and checks the files they write, and it checks that an interrupt stops the run. What is missing is a check that the events the tool records carry the simulated time at which they happened. Having the run finish and produce a CSV is not enough. The start and end of each execution have to agree with the simulation's own clock, or any timeline built from the file is misleading.

The cleanest reference is the script's own view of time. I will write a small script with two actors. The master on Alpha executes 1e9 flops, prints Engine.clock, and then puts 2000000 bytes to the "Beta" mailbox. The worker on Beta gets that message, prints the clock, executes 5e8 flops, and prints the clock again. Printing with !r makes Python emit the shortest string that round-trips, so parsing it back with toDouble gives the exact double the simulation had. I need a small helper, printedClock, that finds the line starting with a given word plus a space and parses the rest. It returns NaN if the line is missing, so a missing print makes the comparisons fail instead of silently matching zero. The script goes through gridsim.run with the grid.net example platform and a deployment I write next to it.

I could hard-code the expected times from the platform's speeds and link figures. That would tie the test to those numbers and to the network model's details. Comparing against the printed clocks avoids both. The one exception is the master's end time: I do assert it equals 1.0, which probably holds because Alpha computes at 1 Gflop/s in grid.net. That is worth confirming against the platform file. For the later events I only require that the worker's clocks are strictly increasing after the master's (received greater than computed, done greater than received), and I print the output on failure.

On the CSV side, I parse the file with the existing parseCsv and keep only rows whose first column is "execution", keyed by host in column 1. Columns 3 and 4 hold start and end, and that layout still needs checking against the writer. There must be exactly two executions. Alpha's runs from 0 to computed, and Beta's from received to done. A wrong column order, a time offset, or truncation on output would all break one of these.

Finally, I register the new slot in the class declaration next to the other run tests, before interruptStopsTheRunAndItsChild.